The text explaining why a plan could not be written lives only in the rewrite command. It tells the user whether the file is read-only, whether no new file could be made, or whether writing or replacing failed, along with the system error. Other commands that write plans should give users the same explanation, in the same words.

Right now FailureText is a file-local helper in the rewrite command. It maps each PlanWriteResult::Failure to a short phrase: read-only file, could not create, could not write, could not replace. InvalidName, ReadOnlyPlan and None share a generic "it could not be written". When result.error is nonzero it appends the system error number and zt::ErrorText. Another command that writes plans would have to copy this switch, and the wording would drift.

The shared tool options unit already holds ReasonText, the common wording helper. I'll move the function there unchanged and call it WriteFailureText. Its header then needs plan/PlanWriter.h for PlanWriteResult. The source needs platform/File.h for zt::ErrorText, and the rewrite command no longer needs that include. RunRewrite's error line keeps its text and just calls the shared function. A test should cover one Failure with a zero error and one with a nonzero error. It should also check that the three generic cases still give "it could not be written".